The sources are not consistently formatted. In the key-syntax header, the trailing comments on the TValueSyntax enumerators are lined up at one column, but MenuActions, the longest name, pushes its comment out of line with the rest. The same happens in TKeyHelp, where objectType's comment does not line up with those on byDefault and about. Similar drift shows up in other files: over-long lines, one-line function bodies and include order. I want the whole code base to be in one consistent layout, so that running the formatter over it produces no changes and later reviews show only real edits.

In this header, the TValueSyntax comments are aligned for names up to TextAlign and FieldList. MenuActions is longer, so its comment sits off that column. In TKeyHelp, byDefault and about are aligned with each other, but objectType is longer and breaks the alignment. The content is correct. The layout just leaves the longest entries off the shared column. Fixing only those two lines would leave the column wrong for everything else. The consistent fix is to move every comment in each block out to the column set by its longest member, which is what a formatter with trailing-comment alignment does.

I am not fixing this one header by hand. I am applying the same formatting pass across the project. The help table gets long entries wrapped. The key-syntax test gets its packed row table split one entry per line, its long EXPECT_EQ wrapped, and its includes reordered. The verb-help struct gets its comments realigned. The movie-header struct loses its over-wide padding, presumably because its comments are now handled as separate blocks. The application file gets its translator call rewrapped and SetApplicationTitle's body moved to its own lines. Doing all of this at once keeps the whitespace noise in one place instead of spreading it through later functional edits.

Nothing semantic may move. Here that means the enumerator order, and so the underlying values, stays exactly as it is. TKeyHelp keeps its members in the same order with the same default on syntax. The help-table initialisers depend on that order, so this matters. Only whitespace inside comments' leading gaps changes. For verification, the existing tests, including the key-syntax parse table with every row unchanged, should pass untouched. A second formatter run should then report no differences.